Paths in our messages (event lines, skip and retry notices, importer errors, watch warnings) are printed in the program's own internal spelling, with backslashes such as \w\src\A.xml, or as the resolved real path on disk. Neither matches what the user gave on the command line, so the text can't be pasted back into a shell and is hard to match to the folders they named. Printed paths below a root should start with the root as the user typed it, or as it is actually spelled on disk where the typed form doesn't exist, using forward slashes.

Each Root keeps two spellings today. programForm is the slash form of the program's spelling. native is the folder after RealPath, made absolute with links resolved, because the listing cache and its own-change entries are keyed by absolute paths. Neither is the right thing to print. programForm still follows the program's naming, and native has lost whatever the user typed: a relative folder, a link, the exact case. So SetRootFolder has to remember a third spelling before RealPath overwrites native. If the typed name exists on disk, it keeps the name as typed. If only a differently cased folder exists, it keeps the name ResolveNative found. I trim trailing slashes from it and store it as typed on the Root.

To print a path, something has to map it to its root. I'll add FindRoot, which returns the root's native, typed and the length of the matched prefix. It tries programForm first, then native, because this layer also names paths below a root by the folder on disk, and both kinds should print the same way. Roots stay sorted by programForm length, longest first, so a nested root wins over its parent on the first pass. The native pass uses the same order, which probably gives the same result, but it still needs a look. StartsWithFolder should keep /w/src from matching /w/srcX. The inline backslash loop in SetRootFolder becomes SlashFormAsGiven, so the conversion in FindRoot's callers and in SetRootFolder is written once.

Callers then need to print through the shown form rather than c_str() or ToSystemPath: the inotify watch diagnostics and the Collada importer's errors, and probably others. Their tests' expected strings change from backslash spellings to /w/src/... forms and to m_root-based strings.

Tests should pin down four things. A change below a root prints with forward slashes and the root exactly as given. A root given through a link or as a relative path prints that way, not as its real path. A root typed in the wrong case prints with the case found on disk. A path named by its on-disk prefix prints the same as one named by the program's form.